Asking a neighbour for its MAC on the wire gives up too easily. The exchange has a fixed number of tries at a fixed interval. A first answer is only believed when a later request brings the same MAC again, so on a slow or lossy link the confirmation often misses the window. Any stray answer naming another MAC turns the whole lookup into a conflict with no result. Answers dropped by a full socket queue also go unnoticed. The lookup should keep asking while it has heard something, wait less when it has heard nothing, and not trust a result when answers may have been lost.

Today TNeighbourSolicit has Tries (3) and Interval (500 ms). The exchange sends up to Tries requests and ends after Tries × Interval, plus one Interval when the confirming request goes out late. TSolicitResult has Answered, Silent, Unavailable and Conflicting. Conflicting means answers named different MACs and none was believed. This makes a bad trade-off. A lookup that hears nothing waits the full budget. A lookup that has heard a real answer gets no extra time to confirm it on a lossy link. And one other sender on the link that names a different MAC spoils the result outright.

I want the timing to depend on what has been heard. I will replace Tries with three durations. Interval, now 250 ms, is how often we ask. Quiet, 1500 ms, is when an exchange that heard nothing gives up. Patience, 2000 ms, is how long we keep asking after the first answer. Longest() returns Quiet + Patience, so callers can bound their own waits without working it out themselves. I considered just raising Tries, but that stretches the silent case as well. Conflicting goes away. A disagreement no longer ends the exchange: TMacConsensus decides which MAC to believe, and an exchange that reaches its deadline without agreement reports Silent. I will reword Silent to "no MAC agreed in time". Every caller that switches on Conflicting needs a look and a change.

The other gap is silent loss. If the reply socket's queue overflows, an answer naming another MAC can vanish, and the consensus would agree on what it did see. So OpenReplySocket will stamp each reply with the socket's drop count, and TReply gets a Drops field next to Arrived. When that count rises, the exchange starts its consensus afresh. The DHCP confirmer reads the same kind of answers and will need the same handling; its probe interface probably has to report drops as well. A flood is an edge case to watch: the read loop must look at the clock regularly so the exchange cannot run past its deadline.

Tests should pin down several cases. Silence ends at Quiet. An answer keeps the exchange asking for up to Patience. A confirmed MAC is taken, but only once the consensus has settled. Two competing MACs yield no MAC rather than Conflicting. A rise in Drops resets the consensus. The whole exchange stays within Longest().